In the heights tab, the RINEX column is sized to fit "✗ 00.0000". A stale copy in CORREGIDO, though, puts "✗ COPIA DESACTUALIZADA" in the cell, and that does not fit. A negative height may not fit either. The cell text gets cut, so the user cannot tell what the verdict is. Every text a verdict can put in the cell should fit the column. The full explanation, including that the copy is out of date, should still reach the status line.

Today `JudgeRinexPoint` sets `verdict.cell` to "✗ COPIA DESACTUALIZADA" when a copy is stale. The `add_stale` reason says the original changed after its copy was written and that CORREGIR RINEX writes it again. The column in `RinexColumn::MakeColumn` is sized from a hard-coded sample, "✗ 00.0000". That sample goes out of date as soon as a new verdict text appears. The long stale text is wider than it. I shorten the stale cell to "✗ COPIA". I move the "COPIA DESACTUALIZADA" wording into the reason so the status line still says it outright.

I don't just widen the sample string. I keep one list of every text a cell can show, in the verdict code next to where those texts come from: "…", "—", "?", "✓", "✓ C", "✗ C", "✗ COPIA", "✗ 00.0000" and "✗ -0.0000". `MakeColumn` measures each of them in the bold column font and sizes the column to the widest. Which text is widest depends on the font, so I measure rather than guess.

The catch is a height wider than two digits. That one is still cut in the cell, but it stays whole in the status line, and the comment says so. The heights test should loop over the same list and check that the canvas width is at least the measured width of each text. That way any new verdict text that forgets this rule fails.